The reopening run lets the next company's recomputation go ahead while the operator is still reading the message that ends the company before it. Nothing checks what happens if a stop (SIGTERM and the like) arrives at that moment. The expected behaviour is that the company whose work went ahead is left exactly as a run that never reached it would leave it. Its closing archive stays byte for byte unchanged with no leftover journal, its opening year is not opened, and no progress mentions it. A later run must then reopen it normally. We need this pinned down by a test.

Here is how I read the current behaviour. `runReopening` walks the chosen companies in order. Once a company is done, it shows a message saying so, for example "Ferramenta Rossi S.r.l. eseguita". The next company's recomputation may already have written into its closing archive by then, held back until its turn. The held-transaction tests describe this: what other participants commit stays undurable until the held transaction commits, and disappears when it is released without one. The stop flag behind `stopRequested` is set by the signal handler. Nothing ever clears it.

Two things stop me from testing this today. First, the scripted operator has `onYield` but no hook at message boxes, and the message box is exactly when the work ahead is in flight. I'll add an `onMessage` callback on `ScriptedOperator`, called with the text before the answer is taken. Second, once SIGTERM is raised the flag stays set for the rest of the process. That would turn the follow-up run in the same test, and every later test, into a stop. So I'll add `forgetStopRequest` next to `installStopSignals` and `stopRequested`, documented as being there so the process (its tests) may run another operation.

The test installs companies 1 and 3. It bumps `Giacenza1` by 7 in company 3's closing archive, so that a recomputation would visibly change the bytes, and snapshots those bytes. In the hook, on the message that ends company 1, it polls for company 3's "-journal" file, up to 2000 waits of 5 ms. It records whether the journal appeared, then raises SIGTERM. Asserting `aheadSeen` first matters: without it the test could pass without ever exercising the overlap. After the run I expect `RunOutcome::Stopped`, company 3's closing bytes unchanged and no journal left behind. I also expect no `RIAPRI_APERTURA` in its opening archive and no progress text containing "AZIENDA N. 3". Company 1 should still count as opened from its closing.

Finally I clear the hook and run again. That run must complete, and company 3's closing stock must equal its movements, which proves the +7 was recomputed only then. Its opening must come from its closing. Whether the driver actually releases the held work on a stop, rather than committing it, is what this test exposes. If it fails, the stop path in the driver still needs a look.